Memory transfers misreport what a source sent. The pixel count for an image adds up every block, so blocks that overlap or repeat count their pixels more than once, and an image can look complete when it is not. A transfer file's progress is not cleanly restarted when a new file is opened. The byte count is lost when an unfinished file is discarded. When a block image cannot become an image file, its raw data should be kept beside the image's name with a ".raw" extension, and stale raw files from earlier images should be removed. The counts must stay accurate without trusting image sizes the source claims.

Today TwXferImage mixes two things. One is the geometry the image report sets: width, length and bits. The other is what the blocks did to the transfer file: rows reached, pixels placed, whether rows were placed, the name-by-content flag and the first bytes written. XferPlaceBlock adds u64Count * u64Columns to u64Pixels for every block. A source that resends a strip, or whose tiles overlap, inflates that count. Any check that compares placed pixels with the image size will then be wrong. Separately, m_u64XferWritten counts bytes written to the transfer file, and XferFileDiscard zeroes it. Once a file is thrown away, nothing remembers how much data the image's blocks actually delivered.

I want to split the structure. TwXferImage keeps only what the report describes. A new TwXferProgress holds the per-file state and is reset whenever a transfer file is opened. The rows, the placed and naming flags and the head bytes then cannot leak from a discarded file into the next one. I am widening the head from 4 to 16 bytes, because telling file kinds apart from their first bytes probably needs more than four. The byte counter becomes m_u64XferReceived. It runs from the report on, whatever happens to the files, and DSDatImageInfo clears it along with m_blXferFinished. That is the figure an image size in the buffer should report.

To count each pixel once, the obvious route is a bitmap sized from the reported width and length. I don't want that. The length can be -1, and the claimed size is whatever the source says, so memory would scale with an untrusted number. Instead CTwainCoverage keeps a std::map of row bands, keyed by first row. Each band holds sorted, disjoint column spans. Add splits bands at the block's top row and at the row after its bottom row. It fills any gap rows with a new band, and merges the block's columns into existing bands, counting only the newly covered columns. Whole-row strips and rows of tiles keep merging into one band, so memory follows the blocks received rather than the claimed size. Additions and multiplications saturate so that huge values cannot wrap the count. Zero columns or zero rows add nothing. XferFileDiscard clears the coverage, because a discarded file's pixels no longer exist anywhere.

For raw output I need one rule for the name. TwainRawName appends ".raw" unless the name already ends in it, compared case-insensitively, and returns false when the result does not fit. DSDatImageInfo uses it to delete an earlier raw file beside an explicit file name. For a name without an extension, ".raw" joins the list of extensions it sweeps away. The writer side maps extensions to kinds and falls back to ".raw" for unknown kinds.

Other code needs to follow. Every reader of m_twxferimage.i64Rows, blPlaced, blNameByContent and the head fields must move to m_twxferprogress, and XferPlaceEnd is one of them. Wherever the transfer file is opened, the progress must be reset. Every user of m_u64XferWritten needs to be moved to the received count. Each of these still needs a look, so that nothing keeps using the old counter's meaning.

Tests should pin down several cases. The same block sent twice counts its pixels once. Overlapping tiles count their union. Adjacent strips merge into one band with the right total. A block spanning the boundary of an existing band is split and counted correctly. Zero-size blocks add nothing. Discarding a file clears the coverage, while the received byte count survives until the next report. For the name, "x" becomes "x.raw", "x.RAW" stays as it is, and an over-long name returns false.